The simulated NOR flash device has no way to make close fail, so nothing exercises how API_NOR_Cleanup handles a failed close. The fault model should let a test make every close report EIO, with the descriptor still released as the system call does, so this error path gets covered.

NorFlash already offers toggleable faults, each an atomic flag with a setter and each in force until lifted: lseek failing with EINVAL, and short reads and short writes. on_close erases the descriptor's position under the mutex and always returns 0, so cleanup's close-failure branch is never reached. I'll add one more flag, close_fails_, with a set_close_failure setter, and have on_close return -EIO when it is set. It still erases the position first, because a real close frees the descriptor even when it reports an error. Failing before the erase would leave a stale entry and would not match the kernel.

The header comment needs to state this close behaviour next to the other faults. The test should pin three things. With the fault on, cleanup after an init returns 78. A second cleanup returns 0 because the device is already closed. A write after that returns 80, the not-open code.